Every refresh of the usage ledger writes the whole on-disk index again, even when just one session file grew by a few lines. With many files that means each periodic refresh rewrites a large cache file to record a tiny change, which wastes I/O and slows small updates. I want small changes saved cheaply while keeping the index's resilience. If the process dies mid-save, or a leftover change record belongs to an older index, the next load should still produce correct totals. At worst it should re-read a file from an earlier offset, and it should never rebuild everything or double-count.

Today the codec only knows the index format. `encodeIndex` writes a magic, version and payload hash followed by the entries, and `decodeIndex` accepts all of it or nothing. The loader on the other side reads the file and decodes it, and saving means writing the whole thing. Each refresh therefore pays in proportion to the total number of files, not to what changed. The cause is that there is no way to express "these few entries changed since the index was last written."

I'll add an append-only journal beside the index. It starts with its own magic (`QMJOURN\n`), the index version, and the hash of the index it follows. After that header it is a sequence of records, each holding a 4-byte payload length, an 8-byte hash of the payload, and the payload. A payload is a one-byte kind followed by either a full `FileEntry` (reusing `putEntry`/`getEntry`) or, for a removal, just the path. Tying the journal to the index's payload hash matters. Once the index is rewritten whole, any stale journal from before no longer matches and is ignored instead of being replayed over newer data. `indexHash` reads that hash straight from the index header, so the loader doesn't need to recompute it. A simpler option would be a plain timestamp or generation counter. The hash is already stored, though, and it pins identity exactly.

Replay works over an `unordered_map` keyed by path. An entry record does `insert_or_assign` and a removal erases. Records are applied in order, so a later record wins. `replayJournal` reports two things. `applies` means the header matched this index and version. `intact` means every byte was consumed as valid records. The edge cases are these. A header that is too short or carries the wrong magic does not apply. A length that would run past the end, a hash mismatch, an unknown kind or trailing bytes inside a payload all stop the replay, and the records applied before that point are kept. Fewer than 12 leftover bytes leave the loop with `rest` non-empty, so the journal is not intact. The length comparison subtracts from `rest.size()` instead of adding to `length`, which avoids overflow. A torn tail costs at most the last record. That only means the affected file is read again from the previous offset, which is harmless because the index is a cache.

The other side needs to change as well. `loadIndex` has to build the map, replay the journal, and remember the index hash and sizes plus whether the journal was clean. The ledger needs a `journalPath()`. Saving needs a policy: append records while the journal stays small relative to the index, otherwise rewrite the index whole and drop the journal. A torn or stale journal should also lead to a whole rewrite, so that the damaged or unrelated file disappears. Appends can skip fsync for the same cache reason.

The test should pin several things. After a grown file, an update leaves the index bytes unchanged and the journal non-empty, and a second growth still yields fresh-equivalent slices. Truncating the journal by a few bytes gives no rebuild, exactly one file read, and correct slices. After that, the journal is gone and the index has been rewritten. Finally, writing back the older one-record journal over the new index changes nothing, and the call count stays correct at 6, which proves stale records are not replayed.